When a key is duplicated inside a nested structure, such as a mapping within a sequence item, the duplicate-key warning should point to the full path, with sequence indexes given as numbers. That lets users find the repeated key in large configs.

The test for strict duplicates only covers top-level keys. There, the location is a single name, so it says nothing about keys repeated deeper down. A document like account_info holding a list whose first item writes account_id twice should produce exactly one warning. Its loc should be the whole path: "account_info", then the integer index 0, then "account_id". The location should not be just the leaf key, and the index should not be rendered as a string. I probably need to check how the duplicate detector builds its Loc while walking nested nodes, so it carries the enclosing path and pushes std::int64_t for sequence positions.

I run the test with discovery_only so that the result is a plain warning and does not depend on schema validation of account_info. The test pins down two things: the count is one, and the exact Loc equality holds, including the integer type of the index.